Whenever a request looks up a remote entry by name in the listing it took of its directory, the code scans that whole listing. This happens per chosen entry in deletes, in renames, and in listedEntry. On large directories with many chosen files the work grows quadratically. Name lookups should stay fast however big the listing is, and the current behaviour should not change.

Today listedEntry walks *requestListing_, a vector of RemoteEntry, comparing names until one matches. stillListed does the same over a fresh vector, and deleteEntries calls it once for every chosen entry, so deleting k files from an n-entry directory costs k·n string compares. I want one lookup structure built once from the listing and queried by name. I'll wrap the vector in a ListingByName type with a find(name) that returns a pointer or null. stillListed then takes that type, and requestListing_ points to it. A plain local map inside each function would not be enough, because listedEntry reads the listing held through a member pointer, so the indexed form has to be what gets stored.

Pointers have to keep working. The wrapper should point into the original vector instead of copying, so the vector must outlive it. In deleteEntries I build it once before the loop. In renameRemote a temporary is fine, since only the null test is used. If names are duplicated, find must return the first entry, as the linear scan did. Whatever sets requestListing_ elsewhere needs a look so it stores the new type. Tests should check first-match on duplicates, a missing name returning null along with the "no longer on the server" log, and that the returned pointers are the vector's own elements.